On Windows, `--files-from` fails with a cannot-read error when the list file's name has non-ASCII characters, such as a Japanese name. The same name works on other systems. Lists of pictures should open under any UTF-8 name on every platform, because users name their files in their own languages.

Today ReadList in the picture list code opens the list itself with `::open(list.c_str(), O_RDONLY | O_CLOEXEC | O_NOCTTY)`. On Windows the narrow open reads those UTF-8 bytes in the system's code page. A name like 出品写真.txt therefore turns into a different name, the open fails, and ThrowCannotRead reports it. The POSIX flags are probably also not the right ones there. I want one opener declared next to FileDescriptor, OpenToRead, that takes a UTF-8 path and is defined in each platform's descriptor source. On POSIX it keeps today's open call and flags. On Windows it converts with WideFromUtf8 and calls `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. ReadList then uses it and drops its fcntl include.

FileDescriptor has to be forward-declared above the declaration. When the open fails, the result should be a not-open descriptor with errno set, so the existing error path still works. The test should add a list under a Japanese name next to list.txt and expect the same 60 × 130 sheet as the ASCII list.